The benchmark currently reaches the raw SQLite handle through `bench.connection.qt()`, which ties it to the connection wrapper exposing Qt internals. That coupling should go. The benchmark should still attach its statement-counting trace and report statements per save for one, ten and all lines, as it does now.

Right now main() reaches the SQLite handle through bench.connection.qt().driver()->handle(), casts the QVariant data to sqlite3*, and installs sqlite3_trace_v2 with countStatements around three statementsOfASave calls. The only reason the benchmark touches the wrapper's Qt object is this trace. Other files are probably changing so that the accessor no longer exists or should no longer be used, so I need another route to the handle. Qt keeps a registry of named connections. Since the program's own connection is the only one open at this point, I can take the first name from QSqlDatabase::connectionNames() and call QSqlDatabase::database with open set to false, so nothing gets reopened. That needs the QSqlDatabase include. The weak spot is the assumption that exactly one connection exists. If another one is ever registered first, the trace lands on the wrong database and the counts drop to zero. If there are none, value(0) gives an empty name and the driver handle is invalid. I should check that the counts for one, ten and full saves are still non-zero and unchanged from before.